The benchmark that times section rendering has two gaps. It reports how large the section SVG is but never how long building it takes, so the PNG and PDF timings have no baseline to compare against. Its PNG run at scale 4 also tells us nothing on the 100k section, because that image is refused. I want the SVG build time reported, and a large-scale PNG run that actually produces an image.

Right now main builds the section SVG once with render_svg_json as the input for the PNG runs. It prints only svg->svg.size() and skips the timed helper, since the result has to stay in scope for later. That leaves no figure for the SVG step itself, even though PDF, PNG and GLB all get timed lines. I'll take a steady_clock reading before the render_svg_json call. After the null check I'll print the elapsed milliseconds in the same "%-28s %9.1f ms" layout that the other rows probably use. Wrapping the call in timed would not work, because I still need svg afterwards.

The scale 4 PNG run on the 100k section asks for an image wider than 32767 pixels, so svg_to_png refuses it and the row measures nothing useful. I'll keep that row, since it still shows the refusal. I'll add a scale 3.7 run, which is about the widest that fits, so a real large raster gets timed. A comment will explain why both rows are there. The limit depends on how wide the section is, so for other inputs 3.7 may fit easily or may also be refused. The code should say that 3.7 is tuned to the 100k case.